The Colors settings window has two problems. When a skin's stored colour is a Windows system colour, such as window background or button face, saving the window rewrites it as a fixed RGB value. It should stay a system colour unless the user actually changes that colour. The title-colour sample can also be hard to read against what sits behind it. Tests should confirm that the sample reads in each skin. The documentation screenshot covers only one look, so there should be one picture of the window per skin.

Right now the window's tests produce a single screenshot, settings-window.png. It is taken at the end of LoadingShowsTheStoredSettings by grabbing the whole main window, and nothing checks how the Colors window looks under a particular skin. Saving probably builds the six scheme colours from whatever the sample controls show, through colourValueOf. A loaded value such as -2147483643 (window background) is displayed as plain white. That white is then stored as an ordinary RGB value, and the system colour is lost even though the user never touched it.

To fix the saving, the window has to remember the values it loaded. I plan to keep them in a `loaded_` member, of type SchemeColours. At save time, each colour goes through coloursToStore. If a control still shows exactly the RGB that its loaded value resolves to, the loaded value is written back unchanged. Otherwise the shown colour is written.

I considered tracking a "touched" flag per target. Comparing against the loaded value is simpler and needs no extra bookkeeping across pickers and the More Colors dialog. It has one consequence, which I accept: a user who deliberately picks the very RGB that a system colour currently shows keeps the system colour. The unit test for coloursToStore pins that case down explicitly.

For readability, the title sample should sit on the title band it will actually appear on. A `showTitleSampleOnTheBand` step probably does that placement. The contrast helpers, `contrast` and `kReadableContrast`, move into a shared ColourContrast.h so both this test file and the skinned-look tests can use them.

The screenshot moves out of LoadingShowsTheStoredSettings into its own test, ScreenshotsInEachSkin. That test fills in a report location, a Visio location and a Visio background so the picture isn't empty. It then loops over "Blue Steel" and "Copper". For each skin it sets UseSkins and SkinScheme, reloads the colours and skins on the main target, and opens the window. If a window is already open from the previous skin, it first unloads it and flushes deferred deletes, so the previous skin's window doesn't linger. It grabs only the ColorsWindow and saves a file named after the skin, lower-cased with spaces turned into hyphens. It then maps a point one pixel inside lblTitleColor into the grab and asserts that the label's text colour has at least readable contrast against that pixel. The pixel is taken from the rendered image on purpose: the ground is whatever skin picture sits there, not a stylesheet value.

A second test, SystemColoursShowAsTheirColourAndAreWrittenBackUnchanged, pins down the round trip. It writes window background and button face into TextBoxBackColor and ListBoxBackColor of the Copper settings file, then checks that the text box and list box display white and 212,208,200. It then changes only the label colour through More Colors and saves. The test asserts that LabelForeColor holds the new value while both system-colour entries are read back exactly as written. Only the label value should change; every untouched value must survive the save.